The shortcut dialog's header does not match the project's formatting style. The comment above Execute is wrapped unevenly, the Execute declaration is split over more lines than the line width needs, and the trailing comments on the member labels are padded with extra spaces. The same drift shows up in the related sources and tests. Bring the header in line with the formatter output so later diffs only carry real changes.

The header is functionally fine. The problem is layout. The long comment on Execute breaks "and the controls preset from CmdLine" onto a line that runs past the wrap width, and the lines after it are wrapped short. The declaration puts APrompt on its own third line, even though the last parameter line can take it. The trailing comments on Label1 and lbName are aligned with several spaces, while the style used elsewhere is two spaces before "//". The related files have the same kind of drift: a one-line BuildStartOptions body written as a block, aligned field comments in the start-options struct, and packed test-table initialisers. So this is one formatting pass and not a hand edit in one place.

I will reflow the comment text without changing a word of it, join the Execute parameters, and reduce the member comments to the two-space form. The semantics stay the same: the signature, parameter order and the behaviour described in the comment do not change. I am choosing the formatter's output over hand alignment because hand alignment is exactly what keeps drifting. Nothing else depends on the layout. The existing ShortcutDialog tests, which check the command line going into the controls and back and the terminate-box rules, should pass unchanged, and a clean formatter run over the file should give no further edits.